When statistics change while they are locked and a write happens with no game change pending, the change is silently dropped and never saved once the lock lifts. Writes with nothing to save should leave pending state alone and do no file work.

Right now, whenever m_folder is set, GameKeeper::Write assembles a Batch: it resolves the statistics file through FileIn(StatisticsName), then clears m_gameChange and m_statisticsChanged, and only afterwards checks whether the batch holds anything. So when m_statisticsLocked is set and no game change is pending, the dirty flag is wiped and the early return fires. The statistics that changed under the lock are never written, even after the lock is released. The same path also does the file lookup for nothing.

I'll compute whether statistics should be written (changed and not locked) once, up front. Write returns before touching any state when there is no folder, or when m_gameChange is None and statistics are not due. That keeps m_statisticsChanged set for a later write and skips the FileIn work. The trailing emptiness check then goes away. One case still needs a look: GameChange::Keep with m_lastKept empty now reaches the writer with an empty batch instead of returning, which is probably harmless. A test should change statistics while locked, call Write, unlock, call Write again, and check that the statistics file is written.